The SPV message viewer screen has a results grid that a screen reader cannot identify: the table has no accessible name, so blind users hear an unnamed control. Every interactive control on this screen should announce a meaningful name, matching how the date fields are already named.

The constructor creates cxGrid1 as a platform::ui::DataGrid and sets only an objectName. That is for code and is not something a screen reader announces. So the table inside the grid reaches assistive technology without a name. I want to name the inner table view specifically, through cxGrid1->view(), because that QTableView is the widget that takes focus and that the accessibility tree exposes. The outer DataGrid container is not what users land on. To do this I use the shared platform::ui::nameControl helper instead of calling setAccessibleName directly, so this screen follows the same convention as the others. That means including platform/ui/accessibility.h, and QTableView so the view type is complete. The name is "Mesaje din SPV", in Romanian like the rest of the UI.

The test should show the screen and run a search so the grid holds rows. It should then check that the unnamedInteractive helper finds no unnamed interactive controls. It should also pin the accessible names of cxDateEditIncep ("Data inceput") and cxDateEditSfarsit ("Data sfarsit") so they do not regress.